On a Russian desktop session, the startup error box and other user-facing texts are wrong. File names and system error messages arrive as UTF-8 (or in the locale's coding), but the program treats every string as Windows-1251. Cyrillic in the executable's path or in the C library's error text then shows up garbled. These messages should read correctly whatever the locale, while the files themselves are still opened under their real names.

The startup error report builds its message from `platform::FileNameOf(platform::ModuleFileName())`. That module path is in the system's form: UTF-8 on POSIX. `StartupErrorText` then joins it into a Text that the message box shows as Windows-1251, so a Cyrillic executable name comes out as mojibake. The window title and the start sequence make the same mistake. I'll keep `ModuleFileName` and `FullPathName` returning the system's bytes, because the file calls still need those exact bytes, and convert only at the point of display through a `PathText` function. On POSIX, `PathText` runs the UTF-8 name through `cp1251::FromUtf8`.

The alternative is to have `ModuleFileName` return converted text. That would break any later use of the path as a real file name, and characters the code page cannot hold would be lost. So every display site has to change, including `DefaultTitle`, `RunStartSequence` and the `ThrowCreateError` message. `SystemErrorText` also needs `strerror_r` output converted from the locale's codeset. The tests should check Russian error texts, Cyrillic paths, and that characters the code page cannot hold come out as "?". They should also check that a Cyrillic folder can still be written.